The program's entry point starts only the window framework. The data access layer, the data dialogs, the navigator, the rich-text controls and the widgets are never set up or registered, so forms can't use them. Every module should be started at launch, and shut down in an order where no window's dataset outlives the session it uses.

Right now main constructs only a TGuiModule, installs the help viewer on Application, runs, and returns. The comment there already says the data access layer and the controls should join as they come. The GUI module's end frees the main window and everything it owns. Once forms hold datasets, that teardown closes those datasets, which probably needs the default session still alive. So the data engine module has to be constructed before the GUI module. Locals are destroyed in reverse order, so it then goes away after the windows do. I could register the engine from inside the GUI module or tear things down by hand, but stack order gives the guarantee without extra code. I'll note the reason in a comment, and update the comment on the return.

The registration calls for the engine classes, data dialogs, navigator, rich text and widgets run after the GUI module is up. They probably depend on the framework being initialised. They also have to run before the main form is created, so that streamed forms can resolve those classes.

Alongside this, the record-number enum in the engine dataset changes its prefix from rn to rk. That's purely a rename, and every use of it has to change with it. A test should check two things: a form with an open engine dataset shuts down cleanly, and RowNumber still returns -1 when the cursor has no record numbering.